Loading a CSV with a key column can pass the key check and still fail during the inserts. The check compares key cells as text, so "7" and "07" in an integer column look distinct, but the database stores both as 7. An explicit pk=id then ends in a raw "UNIQUE constraint failed" SQL error instead of the friendly pk_not_unique report. Automatic key choice can also pick such a column. Key uniqueness should be judged on the values the column will actually store, so these files are refused up front with a clear message.

Today the key check in the CSV loader, `duplicates` and `unique`, looks only at cell text. `duplicates(records, 1)` reports the first repeated text, how often it occurs, and how many cells are empty or missing. That catches "7" against "7" and " 7 ", so the trim already happens. It does not catch "7" against "07" or "+7". Once the column is inferred as Integer, those all become the integer 7, and the UNIQUE constraint on the table rejects the second one partway through the inserts. The existing test AFailureDuringTheInsertsLeavesNoTable relies on exactly this gap to force a mid-insert failure. The comment there even says that the key texts differ but both are the integer 7.

The cause is that the comparison ignores the column type. I'll pass the `ColumnType` into `duplicates` and `unique` and compare cells as the column stores them. Integers go through `readInteger`, reals through the real conversion, and text stays as it is. The other obvious route would be to catch the SQL constraint error after the fact and turn it into pk_not_unique. But that only works for an explicit key after BEGIN and a partial insert. It does nothing for automatic key choice, which must refuse such a column before anything touches the database. Checking up front keeps RefusesBadCellsBeforeTouchingTheDatabase honest.

Some edge cases need care. The reported value should be the text of the first cell whose stored value repeats. For "3,07,1,+7,7" in an Integer column, that is "07" with a count of 3. Text columns must keep "7", "07" and "+7" apart. For reals, "1" and "1.0" collide, and so do "0" and "-0.0", since they compare equal as doubles. I expect NaN to count as empty, but I need to check how the conversion stores it, and how "inf" and "Infinity" come out. Empty and missing cells keep counting toward `empty`. `readInteger` should also reject -9223372036854775809, so an overflowing negative is never read as a clamped value that collides with INT64_MIN.

Other code has to change with this. Every caller of `duplicates` and `unique` in the loader must now hand over the inferred type. That covers both the explicit-pk path and the automatic key choice. The mid-insert failure test loses its trigger, so I need another way to make an insert fail after some rows are in. Lowering the connection's SQLITE_LIMIT_LENGTH to 1000 through `db_->locked` and feeding a 2000-character third cell should give "string or blob too big" after two rows. The test then still proves the table vanishes on rollback. For that it needs `sqlite3.h`.

For the tests, the loader-level tests in this file should pin down three things. Automatic choice passes over an id column holding 7 and 07. An explicit pk=id over "3,07,7" yields pk_not_unique with value "07" and n 2. The insert-failure test reports code "sql" with the length message and leaves no tables. I'll also note in that test that the duplicate-column case fails at the CREATE, after BEGIN. That way both failure points, CREATE and INSERT, stay covered. The column-level tests should table-drive type, cells and expected result, including Integer and Text cases where `unique` disagrees on "7","07".

Two smaller items come along. In ChoosesThePrimaryKey, building the info string as "t" plus a std::string trips GCC 12, which misreads it. Appending piece by piece avoids that without changing the text. I'll also wrap the overlong `load` call in NamesFromTheCellNeverChangeTheStatement. Neither changes behaviour.